The stock menu has no way to work with assembly or dismantling orders. The detail tables for them are already registered, but the headers and slips are not: an assembly order's goods received, its material issues and returns, and a dismantling order's header, issue, return and goods-received slips. As a result, the assembly (ASSEFORM) and dismantling (DECOMPFORM) forms have nothing to store into. All of these tables need to be in the schema, next to the stock tables already registered. Each slip needs to record whether its confirmation has already moved stock, so the same slip is never posted twice.

Today RegisterStockTables registers the movement, I/O, recount and adjustment tables. For work orders it registers only the detail tables: ASSEBAKS, DECOMPS and DECINS, among others. Nothing defines the slip-level tables that the new assembly and dismantling forms write to. The menu test now expects miAssembleForm to open ASSEFORM and miApartForm to open DECOMPFORM. A new work-order fixture works against BOM, STOCK and GOODS, and it checks that every failing write leaves the watched tables unchanged. All of this needs the header tables to exist.

Several of these tables share the same shape: ASSEGET, ASSEBAK and DECIN. Each has SQNO as an auto-increment primary key, a slip number, the number of the order it belongs to, a date, a memo NOTE, and a one-character FINISH set to "Y" once confirming the slip has moved stock. I plan one static helper, WorkSlipTableDef, that takes the table name, the number field, the date field, the order field and an optional order index name. It adds a unique PK_<name> index on the slip number and, when an index name is given, an index on the order field. Three near-identical literal definitions would be the obvious alternative, but they would drift apart. The order index is optional because the helper takes its name as a pointer and adds the index only when that pointer is not null.

Some naming looks inconsistent, but the forms depend on it. ASSEBAK uses ASSEBACKNO and ASSEBACKDATE, with BACK spelled out, and DECIN is keyed by DECOMPNO rather than ASSENO. The helper's arguments must keep exactly these column names.

DECGET and DECBACK are row tables, not headers. Each row carries STOREID, QTY, GOODSCOST, a NOTE of 12 characters and a FINISH flag. Their PK_<name> index is not unique, and there is a <name>_IDX1 index on DECOMPNO, so a second small helper, DecRowTableDef, fits them. ASSEIN and DECOMP differ enough to be written out in full. In ASSEIN, PK_ASSEIN is a plain index on ASSEINNO and Assin_Idx2 is on ASSENO. DECOMP has a unique PK_DECOMP on DECOMPNO, plus GOODSID, GOODSNO, QTY, TRUEQTY, COST, LOSTMONEY, DECOMPDATE, the two finish dates and a memo NOTE. The index named Assin_Idx2 is spelled oddly, but I keep that spelling.

On the HEAD side, this same spot also gains GOODSTATE, GoodsStateEval and LENDSTOCK, both as definitions and as registrations. The new work-order definitions and registrations go into the same places. The merged file has to keep both sets intact so that it compiles and every table gets registered. Outside this file, WithTransaction now commits inside the try block and rolls back only if a transaction is still open. That way a commit that fails is treated like any other failure. This is what allows the fixture's failEveryWrite to inject a fault at every write, including the last one.

Tests should check three things. First, each new table is created with its fields and indexes, including the unique slip-number index on the header tables. Second, the two menu items are enabled and open their forms. Third, through the fixture, confirming a slip moves STOCK exactly once and sets FINISH to "Y". A fault injected at any write, the commit included, must leave STOCK, GOODS and the slip tables as they were before.